Text cells written to a new workbook do not always read back as written. A cell whose text literally contains an OOXML escape pattern such as "_x0041_" comes back as "A" in Excel or in our reader. Written text should survive exactly.

In writeNewWorkbook, Text and Error cells go to worksheet_write_string as raw UTF-8. libxlsxwriter escapes control characters itself, but it leaves a literal "_x0041_" alone. Any reader that decodes OOXML escapes, including our decodeOoxmlEscapes, then turns it into "A". The cause is the unprotected leading underscore. The fix is to escape that underscore as "_x005F_" before handing the string over. encodeOoxmlEscapes already does this through escapeAt.

Calling it as it stands is wrong, though. It also rewrites control characters and U+FFFE/U+FFFF, and libxlsxwriter escapes control characters on its own. So I give encodeOoxmlEscapes a controlCharacters parameter that defaults to true, which keeps other callers unchanged. With false, it protects only the literal patterns, and the writer passes false. The header comment needs to explain the new parameter.

A round-trip test should write text containing "_x0041_" and a control character, read the workbook back, and get the original text.